When a group of grouped transactions is lost, whether SQLite rolls it back on a full disk or I/O error or the group fails to commit, the log line reports "Events lost: N". N is every grouped transaction that had committed. Some of that work stores no event, for example the daily counters updated for an event that is refused or not processed, and it is still counted as a lost event. The data-loss figure is therefore overstated. The count should include only the committed work that actually stored an event, so that operators can trust the figure.

Today performGroupedTransaction takes a block answering bool: true commits its savepoint, false rolls it back. Each committed grouped transaction bumps groupedTransactions_, and that single counter does two jobs. It is the number compared against kGroupedTransactionsLimit to decide when to commitGroup, and it is the number passed to groupLoss for the "Events lost" line on rollback or commit failure. The header comment also says "one stored event each". That assumption breaks in the measurement code. storeEventOnWorkerQueue returns true when shouldProcess is false: the daily counts are updated and kept, but no raw event is written. A group holding such work and then failing reports it as a lost event.

The store cannot tell these cases apart from a bool, so the block has to say more. I'll replace the bool with a three-way answer: roll back, commit without an event, or commit having stored one. I prefer this over a separate out-parameter or a second callback because the answer is made at the same point and cannot disagree with the commit decision. A small helper, mapping "stored or not" to commit-with-event or roll-back, keeps callers that wrap a bool-returning write concise. writeRawEventOnWorkerQueue and nested performTransaction in tests are such callers.

The counters split into a small struct. The transaction count still drives the limit, since the limit is about how much work sits uncommitted, not how many events. The stored-events count feeds groupLoss in both the rollback path and commitGroup. On the SQLite-rollback path the current transaction's own work is also lost, so I add 1 only when its answer was CommitStoredEvent, not merely "answered true". Both counters reset together in openGroup and after a commit. storeEventOnWorkerQueue returns the new type, with the refused-event branch answering CommitWithoutEvent. Its caller probably passes it straight into performGroupedTransaction, but that still needs a look.

Tests should pin down three things. A CommitWithoutEvent transaction is kept and counts toward nothing lost, so three stored, one rolled back, one without event, then a block answering RollBack before a forced ROLLBACK gives a loss of 3, and a later block answering CommitStoredEvent before a forced ROLLBACK gives a loss of 2 in the later case. A commit failure counts only event-storing work. The limit still counts all committed transactions.